Repainting the road at every game tick costs too much. The sunken frame, and the paused and bonus captions, are laid out and drawn again from scratch each time even though they rarely change. The road should look the same but draw much more cheaply on every tick.

RoadView::paintEvent draws the frame with qDrawWinPanel, passing a palette it builds on every paint. PaintControl then calls drawText for the paused and bonus labels, which lays out each caption again at every tick. I'll draw the frame as plain fills in the same fixed colours: two rings inside the filled rect. For the captions I'll keep a QStaticText per label in a mutable map, keyed by the Control pointer, storing the caption it was built from. TextOf rebuilds the layout only when that caption differs or the text is empty. It has to be mutable because painting is const. The std::string and QStaticText includes go in the header.

drawStaticText takes a point, not a rectangle and alignment flags, so I work out the old alignment myself. Paused is centred in its area. Bonus is centred horizontally and sits at the top. A check should confirm the frame pixels and caption placement match what was drawn before, and that a changed caption shows up on the next paint. The font handed to TextOf probably has to be set on the static text too, so its measured size is right.